When a large batch of files is converted, the list shows no results until a whole group finishes. With a high descriptor limit a group can hold up to a thousand files. Users then watch a frozen list for a long time. Results should appear in smaller, steadier steps, while grouping should still cut down disk waits.

In convertAll, files are gathered into groups, and their converted copies are flushed together before any original goes to the Trash. The group size is descriptorLimit() / 16, clamped between 8 and 1024, so on a system with a generous descriptor limit a group reaches 1024 files. Because the list apparently updates each group's results only when the group ends, a big batch leaves rows unsettled for as long as a thousand conversions take. That feels like a hang.

I'll keep the sixteenth-of-the-descriptor-limit rule and the floor of 8, and lower the ceiling to 256. Grouping is still worthwhile: a few hundred files per disk wait captures most of the saving, and the list refreshes about four times as often at the top end. I could flush on a timer instead, but that would split a group's durability step and complicate the trash ordering, so I'll just cap the size. The comment should now say that the list shows each group's results as it ends. A test should check that the group size stays within 8 to 256, both when the descriptor limit is very high and when it is tiny.